The file-collecting code and its callers still use leading-capital names for free functions: the public collector is CollectPictureFiles, and the language helper it calls is Pick. Other free functions nearby use lower camel case, such as groupedCount and noteUnreadableTop. The mix makes the API harder to read and search, and it invites new code to copy whichever style it sees first. The collector and the helpers it depends on should follow the lower-camel-case convention. Every caller should follow the new names, and nothing should change in behaviour or in the text users see.

The collector walks a top directory. With withSubdirs it works through a queue of folders; without it, it lists a single directory. It appends matches to result.files and reports progress through a CollectObserver. In the tree walk it posts a status every 300 finds, and in a single directory every 10. The status strings are chosen by language through Pick, and so are the left-out notes built in collectLeftOutNote and the texts from collectedStatusText and noFilesFoundStatusText. The file's own local helpers (groupedCount, noteUnreadableTop, collectLeftOutNote) are already lower camel case. The exported function and the helper it leans on are the odd ones out.

This is a naming-convention cleanup, not a bug fix. The plan is to rename CollectPictureFiles to collectPictureFiles and to switch every Pick call here to pick. The pick rename has to land wherever Pick is declared, probably in a shared language header. I still need to find that declaration and every other user of Pick across the project, because renaming only the calls in this file would break the build. I could add a lowercase alias and keep the old name for a while, but a second spelling is the very inconsistency I want to remove, and every caller is inside the project. A clean rename is simpler.

Callers of collectPictureFiles that must follow: the declaration in the collector header (its default OwnFiles() argument stays as it is), Form1::collectFiles in the window, FakeHost::collectFiles in the test support, and the benchmark programs that call the collector directly with a quiet observer. The same sweep is moving other test and benchmark helpers to the convention, such as batInterpreterPath, benchDataDir and startClicked on the orientation tagger, so those declarations and their callers need the matching edits. One benchmark host is also being reduced to a thin subclass of the test FakeHost. It drops its hand-written ToolHost and CollectObserver overrides and wires processEvents through the recorder, and it loses the includes that are no longer used. That goes with the cleanup but doesn't touch this file's logic.

The edge case that matters is text. I must not touch any string while renaming. That includes the German and English variants, the "%1" placeholders with their .arg calls, and the small differences that are already there. The single-directory English status reads "Searching .. (%1)" with a space, while the tree-walk version reads "Searching.. (%1)". The single-directory count goes through .arg(found) directly, while the tree walk formats it with groupedCount. Those quirks are outside this change, and folding them in would muddy a pure rename. The thresholds of 300 and 10 also stay as they are.

Because Pick is probably a short, common name, a plain search-and-replace risks hitting unrelated identifiers or comments. I will rename at the declaration and let the compiler list every remaining use, then check that no comment still refers to the old names.

For testing, there is no new behaviour to pin down. What matters is that the full build, including the tests and benchmarks, compiles and that the existing tests still pass. Tests that go through FakeHost::collectFiles already exercise the collector. A test that compares the German and English status and left-out texts against fixed expected strings would confirm the rename left the wording untouched.